When a document uses a face such as Times New Roman, Arial or Courier New, characters that face lacks (Chinese, Japanese, Korean, Arabic, the non-breaking hyphen, emoji, musical symbols) are not drawn properly: they come out blank or as missing-glyph boxes, with those boxes' widths. Windows instead borrows the glyph from a font that has it, and our GDI layer should behave the same way when measuring, drawing and printing. A surrogate pair should also act as one character everywhere: it has one width and draws one glyph, never two boxes.

Today the word-processor side measures text one UTF-16 unit at a time. VCharWidthCache::GetWidths calls GetWidth for each unit, so a surrogate pair gets two widths, each taken from half a character. Drawing in the GDI layer probably has the same per-unit view. Anything outside the selected face's cmap probably falls to that face's .notdef glyph, which explains the boxes and the wrong widths. What users expect is what Windows does: font linking, where a missing character is measured and drawn in another installed font that has it.

I want to pin this behaviour at the GDI level first, because the layout code relies on GDI's answers. If GetTextExtentPoint32W and TextOutW agree on a fallback glyph, the width cache and the printed PDF only have to ask GDI the right question. Putting script-specific fallback logic into the layout code would duplicate the work and could drift from what is actually drawn. The width cache still has one job of its own. When it meets the low half of a pair, it should measure both units together through GetTextExtentPoint32W after PrepareFont, rather than caching a per-unit width. The high half keeps its own lookup, which should give zero.

The first test loops over several scripts and the three common faces at a height of -24. For each one it checks that the measured width is positive, that there is real ink (more than 10 pixels), and that the ink's right edge stays within 3 pixels of the origin plus the measured width. The point of that last check is that the text is drawn where it was measured. It also checks that the image differs from the same number of missing-glyph boxes. I use U+0378 to get those boxes, since it is assigned to nothing and so every font shows its box for it. When building the comparison string I skip high surrogates, so the emoji compares against one box and not two. The G clef is an edge case. The only pinned font that has it gives it zero advance and draws it left of its origin. So I skip the positive-width check for it but still require the ink and the differing image.

The second test looks at a surrogate pair on its own, in Arial. The pair's extent is positive and the high half alone measures zero. GetTextExtentExPointW must report 0 at the first unit and the full width at the second, so caret and hit-testing code sees the width arrive with the low half. A lone low half is not a character, so it should measure exactly like the missing-glyph box. Drawing the pair must not match drawing two boxes.

Other places need to agree with this. The caret step in the text engine should cross a pair as one character but treat a lone half as a character of its own, and that gets its own test. Printing has to embed the fallback fonts. The printing test expects WenQuanYiMicroHei and DejaVuSans in the PDF, and pdftotext should read each word back exactly once with no replacement marks. It skips the exact-order check for Arabic, since a reader may reverse it.

The fallback implementation in the GDI layer still needs a close look. In particular, I need to know how it picks a font for a character and whether extents and drawing share that choice, because the extent-versus-ink check depends on it.